Test programs include the harness through `harness/...` paths and declare their test tables with a hand-written element count that has to be updated every time a test is added or removed. They should include the harness's public `zevra_harness/` headers instead. Adding or removing a test should not mean editing a count.

This file includes `harness/runner.hpp` and builds `acos_tests` as a `constexpr std::array<TestFn, 3>` with double braces. The `3` must match the number of entries by hand. If the count is too large, the tail is value-initialized and carries null function pointers. If it is too small, compilation fails. The include path also names the harness's internal layout. I am switching to `zevra_harness/main.hpp`, which exposes `runMain` and `TestFn` and is what test programs are meant to include. Headers that are genuinely internal, such as the progress ones, probably stay under `harness/`, at their new locations.

For the table I use `std::to_array<TestFn>({...})`. The size is deduced, and the table stays `constexpr` with the same entries in the same order. CTAD on `std::array` would not work here, because the brace-init entries do not deduce `TestFn`. `std::to_array` comes from `<array>`, so I need to check that this file includes it. Every other test program in the suite gets the same edit. A build of all of them, with each run still reporting the same test names, would confirm the change.